Every screen test fixture repeats the same boilerplate. Each one sets up temporary drives and a recording desktop by hand, and each clears the global screen set in its own destructor. The entry-screen tests also re-implement save, load and file-reading helpers. This duplication makes new tests tedious to write and easy to get wrong. Screen tests should share one common setup instead.

Today CompanyRegisterTest derives from ::testing::Test. It owns a TempDrives and a RecordingDesktop as members, adds CompanyRegister and MainMenu to ScreenSet::Instance() in its constructor, and clears the set in its destructor. CompanySetupTest and MainMenuTest do the same thing, almost line for line. The entry-screen fixtures go further and copy Box, Save, Load, Texts and Amounts as well. I'll move this into shared fixtures. A ScreenTest base owns the drives and the desktop and clears ScreenSet, and an EntryScreenTest template built for a specific screen type adds the save, load and file-path helpers.

Keeping the member names drives and desktop unchanged in the base means test bodies compile without edits. One ordering point matters. Base members are constructed before the derived initialiser for form10 runs, so the drives exist before any screen is added. The base destructor still clears the screens after the derived fixture is torn down, which keeps teardown order the same as now. The includes for recording_desktop and temp_drives and the using-declarations for them go away. Correct results are what matter here. The existing CompanyRegister tests should pass unchanged, and a screen added in one test should not still be in ScreenSet during the next.